The document check should flag an expression option whose results make more values than its definition takes, such as "MaxCPE = [1, 5]" where only one number is allowed, and list it the way the import of the file would. This should hold for numbers, addresses and SNMP objects, including one SNMP text that holds two objects. For that to work, the value an expression writes must contain every byte Generate would write.

Today `CExpressionIO::written` sizes its buffer as the sum of each writer's `length()` and allocates a fresh zeroed vector of that size for every call. For most writers that length is the real byte count. For an SNMP object, though, it is the figure its header reserves, which is nominal and not its bytes. So `writeValue` can be bounded too tightly, and the value that is read back may hold fewer objects than Generate writes. Until now the check only asked for the written value where the definition has a length limit. It now needs that value for every value-list type, so it can count the values as an import reads them, which makes the short buffer a real miss: two SNMP objects in one text would be counted as one.

Working out each writer's true size would mean reaching into every writer type. Instead I add the most a boot file can hold, 0x10000 bytes, to the room, so anything Generate can write fits. Zeroing that much on every expression would cost far more than the writing itself. I therefore keep a `thread_local` buffer that only ever grows, which also keeps separate threads from sharing one. The value's length still comes from the end pointer that `writeValue` returns, and the bound passed to it still stops at `UINT32_MAX`. Tests should pin down several numbers, several addresses, two SNMP objects given as two results or as one text, all listed with "one value". A number outside its range should still be listed with its range. A single result and an arrayed definition should not be listed.